Failing on a hot path costs more than it should. When a literal match fails, or a fast path hits one of its fixed failure texts, the error still copies its message into an owned string, and that text is copied again when the exception is built. The text is a constant, or is owned by an object that lives through the call. So the exception's own str should be the only copy made, and the error text must not change.

Today `PyError::ours` takes a `std::string` by value. So `fixed_error(const char*)` allocates a string for a literal, and `literal_parse_string` copies `o->message.view()` into a `std::string` on every failed match. Later, `to_exception` and `raise` build the Python str from `message_`, which is a second copy. I want a form of our error that holds only a `std::string_view`. The view stays valid because the caller promises the text outlives the error: it is either a literal or a field of an object the call holds. I considered making the `message_` path cheaper in place, but it has to own its text for the callers that compose messages.

So I add a `borrowed_` view beside `message_`. I mark it set by a non-null `data()`, and an empty view with null data is normalised to `""` so it still counts as set. A small `own_text()` then picks `borrowed_` or `message_`. Every reader of `message_` has to switch to `own_text()`: `to_exception`, `raise`, and `argument_extraction_error`, where the prefixed text is copied into a new owned message because the prefix makes a fresh string anyway. Tests should check that the exception type and text are unchanged for a failed literal parse, that a TypeError carrying a borrowed text still gets its "argument '...': " prefix, and that an empty borrowed text gives an empty message.